Large DRS downloads go over a single connection today, which is slow when the server would happily serve byte ranges in parallel. We want big files fetched over several connections at once, with interrupted downloads resuming only the missing parts. If the server doesn't honour ranges, the download should still work over one connection, and the checksum should still cover the whole file correctly.

Right now fetch_drs_file resumes a leftover partial file by treating it as a contiguous prefix. It discards the prefix if it is at least the record's total, then fetches the rest over one connection through a sink. I'm adding fetch_drs_file_in_segments, which hands the work to fetch_segmented with a Segmenting built from the connection count and the SegmentRetry callback. If it throws NoRanges, meaning the server answered a range with the whole file, I fall back to fetch_drs_file. Before that I restart the digest, because it may already have been fed the beginning of a leftover file.

That fallback creates a new case in fetch_drs_file: the partial file it finds may carry segment records from an earlier segmented run. Only its contiguous beginning is usable over one connection, so when the leftover has segments() I keep the prefix. That prefix can be empty, so I discard a zero-size leftover instead of trying to resume from nothing. The caller picks the segmented path when connections exceed one and the size reaches segment_min_size. Tests should cover a NoRanges fallback with a segmented leftover, a leftover whose kept prefix is empty, and a correct digest after the restart.